When an aa2dna pair run ends, the completion message counts files rather than pairs, two per ticked pair. A single broken pair therefore reads "1 of 2 files failed". The window lists pairs, so the ending should count pairs the same way, for example "1 of 1 pair failed: see the log."

Today the aa2dna run tallies its shortfall per file and sizes the denominator as two files per pair. This GUI test opens one hand-picked pair whose first file is not what it should be, and it expects "1 of 2 files failed". That wording does not match what the user ticked. I want the ending sentence to count pairs, with "pair" as the noun. A pair should count once however many of its files fail, and it should be filed under the first file the log names. When a pair gives no output, such as when no record name is shared, it should count as "gave no output", and the log should show no arrow line for its output.

The tally probably has to keep one entry per failed pair, which lets ShortfallSentence take the pair total and a noun. I need to check the case where both files of a pair hold no record: both are named in the log, but the pair counts once. In this test, the expectation becomes "1 of 1 pair failed". The singular noun matters here. The log and file-list checks stay as they are.